Effect drawing still goes through the old sprite-queue recorder. Stage play now reaches the sprite batches through one shared table of calls, and tests watch a frame by swapping single entries in it. Effects should queue their quads the same way, so one test hook captures everything drawn. The effect tests must follow. They check the same pictures, positions, colours, angles and lifetimes against the new quad shape. That shape has source and destination rectangles, no depth, and no separate "rotated" flag; an angle of 0 means the quad is not turned.

Today the effect tests turn on recording with the SpriteQueue recorder. They clear it with SpriteQueue::ClearRecorded and read SpriteQueue::Recorded() as QueuedQuad values with flat fields such as srcX, dstW and depth, plus a rotated flag. PictureAndLifeOfEveryKind asserts depth 32767 and splits on kSquare: square draws must be unrotated, and all other kinds must be rotated. ScreenPointStaysWhileTheCameraMoves builds its expected colour with SpriteQueue::Color. DrawOnScreen is changing to fill the shared quad type and hand it to stageServices.queueQuad, so the recorder no longer sees any effect draw. These tests would find nothing to check.

The ObjectWorld fixture is getting a capture that points queueQuad at a static vector. It clears that vector in SetUp and resets the services in TearDown. I reach the vector through Drawn(). Every ClearRecorded becomes Drawn().clear(), and every Recorded() becomes Drawn(). Field reads move to q.src.x/y/w/h and q.dst.x/y/w/h. I keep the same expected numbers, because DrawOnScreen still receives the same left, top, size and source values. The dust test still reads indices 6 and 7 after four updates, since each update draws two halves.

The quad loses two things, and that changes what the every-kind test can say. There is no depth field, so the depth assertion goes. There is no rotated flag either. In DrawOnScreen, the square case now falls through into the not-turned case and sets the angle to 0. So I compare the angle against 0 when the picture is marked kSquare, and against p.turn otherwise. I update the kSquare comment to say the square draw is simply not turned. The test can no longer tell a square draw from a quad turned by zero. That difference is gone from the quad itself, so there is nothing left to pin.

Kinds 26 and 56 pick a random angle. Before, the test still checked that they were rotated and skipped only the exact angle. Now the only turn information is the angle itself, so for those two kinds I skip the angle check entirely. Everything else about them is still checked: slot, source, size, alpha and life.

For colour, the effect now packs alpha, red, green and blue itself, clamping each channel to 0..255. I don't want the test to use the same helper it is checking. So the camera test spells out the packed value, 0xB9FF8282, with a comment giving alpha 185 and (255, 130, 130). The tint test already masks the low 24 bits against literals, so only its capture calls change. The clamp matters because some fades run past 0 or 255 before an effect ends. The alpha taken from color >> 24 in the every-kind table should keep matching the expected values.

OtherKindsOnlyCount should still show that kinds 0, 69 and -3 count frames and draw nothing. I check that with Drawn().empty(). Other tests in the suite that used the recorder probably need the same rewrite, which is worth a search. The probe and chip helper files change alongside, but they don't touch these effect tests.